Running the speed test in the test-mode page freezes the whole settings page until every run has finished. The test file is written and timed on the UI thread, so nothing can be repainted, moved or cancelled. The page should stay responsive while the test runs, with its start button held off until the result is shown. Closing the page mid-test should stop the test and leave no test files behind.

Right now WriteTestFile(path, megabytes) and TimedCopy(source, destination, blockSize, pauseMs) run to the end once they start, and the page calls AverageCopyMs on its own thread. It even forces a repaint of the speed edits first, because nothing else gets painted until the test is over. To move the copying onto a worker thread I need two things from this header. First, the I/O functions must take an optional stop flag, a const std::atomic<bool>* defaulting to nullptr so existing callers still compile, and they must give up when it is set. Second, a timed copy needs a description made of plain values that can cross threads safely. I'll bundle source, destination, block size and pause into a small order struct, so the worker never touches SettingsRecord or the services.

A stopped write returns false, just like a failed write, and a stopped copy returns 0, just like a failed copy. So the callers' existing clean-up paths delete the partial file. The prompts and network connects stay on the UI thread through a SpeedTest object, with ReadyForFile, BeginRun and EndRun, and its destructor deletes the test file and copy. Tests should cover these cases: a stop set before or during the write gives false and no file; a stop set during the copy gives 0; a null stop behaves as before.